Touch phases and event types in this UIKit-style header are plain int aliases. Any integer can be passed where a phase or event type is expected, and the two kinds can be mixed up or compared with each other without any complaint. I want them to be distinct, strongly typed values. The existing UITouchPhaseBegan-style and UIEventTypeTouches names should keep working for current callers.

Right now UITouchPhase and UIEventType are both just aliases for int, and the named values are int constants. To the compiler a phase, an event type and any stray integer are all the same type. A function that takes a phase accepts a raw number, and a phase can be compared with an event type by accident. Turning each into a scoped enum with an int underlying type fixes that. Each gets its own type, keeps the same numeric values, and no longer converts implicitly to or from int.

I still want the old constant names, such as UITouchPhaseBegan and UIEventTypeTouches, so existing call sites compile unchanged. I keep them as constexpr aliases of the new enumerators instead of renaming every use. The catch is any code that treats these values as integers: arithmetic, array indexing, switch statements against literals, printing, or storing into int fields. Those places now need an explicit static_cast, so I have to look for them across the project. A test should confirm each enumerator keeps its value, for example Cancelled stays 4, and that the old constant names still compare equal to the new enumerators.